The hint manager cannot be used without the application object. It asks the application whether hints are on, reads its show and hide delays, and asks it which control is under the mouse. That ties the hint code, a low-level layer, to the top-level application. Hints should decide these things themselves, so the lower layers no longer depend on the application. Behaviour and defaults should stay as they are today.

Right now THintManager includes Application.h. It calls Application().ShowHint() to gate MouseControlChanged, and uses Application().HintPause and HintHidePause for the two timers. On the show timer it checks Application().MouseControl() before it shows anything. The wider refactor makes the application just a TFormHost above the control layer. The mouse record is moving down into TMouseRecord, next to TControl. So the hint manager should own its settings as plain members: Enabled, Pause and HidePause. The defaults carry over, 500 and 2500 milliseconds, and hints start on. On the timer, the manager should read TMouseRecord::Current() directly. I could pass the settings in through a callback from the application, but they are plain data the application only forwards. ShowHint() becomes hints_.Enabled, and callers reach Pause and HidePause through Hints(), which is simpler.

The application side has to drop its HintPause/HintHidePause fields and showHint_. SetShowHint should write hints_.Enabled, and probably cancel a hint that is already showing; that needs a look. Anyone who set Application().HintPause directly now has to go through Hints().Pause, so those uses need checking across the project. The timer ids move to TIMER_HINT_SHOW/TIMER_HINT_HIDE in Messages.h. A test should pin down three things. With Enabled false, no show timer is armed. The show and hide timers use Pause and HidePause. And a hint is not shown when TMouseRecord::Current() has moved off the pending control before the timer fires.